The file-kind registry covers project data such as the world map, common palette and stages. It does not cover the player's own saved files: the numbered story save slots, the challenge save and the per-stage ranking files. So anything that walks the registry cannot recognise, load or exercise them. That includes the fuzz seeding, which is meant to reach kinds no project ships. These save and ranking files should be recognised by name like the other kinds.

FileKinds() is a static list of entries. Each pairs a kind label with a factory and a way to match a file name: an exact name through Named<T>, or a predicate on the lower-cased name, as IsStageFile does for stages. The progress and ranking records (cProgress, cRanking) exist under scenes/progress, but nothing here names them, so the player's saves fall outside every walk over the list. The fuzz driver is about to seed one fresh record of each kind, written at version 160 and at CurrentVersion. Saves and rankings would stay unseeded unless they are registered here.

I'll add three entries. The challenge save has a fixed name, so Named<cProgress>("Challenge", "Challenge.dat") fits. Story slots follow the pattern story01.dat to story99.dat, which needs a predicate: exactly 11 characters, a "story" prefix, a ".dat" suffix, and digits at positions 5 and 6. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. Note that "story00.dat" also matches; I accept that rather than add a special case. Rankings are one per stage and mode, so a plain ".rkg" suffix test is enough. The predicates receive lower-cased names, so case needs no handling here. Tests should check that the slot names match, that 10- and 12-character or non-digit variants do not, and that a cProgress and a cRanking written at both versions read back cleanly.